Loading a sweep measurement's settings file currently reloads the "ANALYSE" analysis settings. That silently discards analysis changes the user made since the last save. The analysis settings belong to the program as a whole, so opening a sweep must leave them alone.

In tSweepmeas::LoadFromIni the code opens the ini document and loads the FFT settings for the current mode. When AnadataM is set, it then calls LoadAnafromIniL with "ANALYSE" before reading the wobble data. saveToINI is already one-sided here: it never writes the analysis settings, and its comment says a sweep works on a copy. So a load pulls in stale "ANALYSE" values that this class never saved itself. The main form now loads "ANALYSE" into its own ana_ at startup, and tFFT2Dmeas is dropping both its load and its save of that section. It makes sense for the sweep to follow the same pattern rather than keep a private reload.

I'll remove the AnadataM load call and leave AnaFFTdM and the wobble data handling as they are. I'll also reword the save comment so it says the program loads and saves the analysis settings, not the sweep. I still need to check where AnadataM is filled in for a sweep. It should probably point at, or copy from, the program's settings; otherwise the sweep may now run on defaults. A test should change an analysis value and then call LoadFromIni on a file whose "ANALYSE" section holds different values. It should check that the value stays as the user set it, and that the FFT and wobble data still load.